The game treats a folder as its own data folder as soon as it holds a skin or language folder. So a source tree or a downloads folder gets picked as the place to store players and high scores. Only an existing players or high score file should make a folder the game's.

Separately, a bad `--dir` (say, under a dangling link or a plain file) is accepted. It then fails at every save. The game should refuse it at startup with a clear message that names the full path.

Today ChooseDataFolder counts any of skin/, lang/, users.dat or hscore.dat as proof of a game folder. The existing test loops over all four and expects the game folder to win each time. Skins and languages ship with the sources, so running from a checkout or an unpacked archive silently stores saves there. I want only the two .dat files to count. A folder holding only skin/ or lang/ should fall through to the data home, as the "/data/stakkar" case already shows. I'll keep the test as one loop and expect the game path only for entries ending in ".dat".

For --dir I'll add a check, NamedFolderProblem(dir, current folder). It resolves a relative name against the current folder. It passes an existing folder such as "." and passes a missing one whose parents could be made at the first save, like "new/games". It fails when a component on the way exists but is not a folder. A dangling symlink is the interesting edge. QDir().exists says no, yet mkpath cannot go through it, so the walk must look at the link itself rather than its target.

The message names the absolute path and the blocking component, and says players and high scores could not be saved there. ParseCommandLine should refuse with "stakkar: --dir " followed by that text, and the usage text should say that a missing folder is made at the first save. The tests should pin ".", "new/games" and the dangling case with its exact wording.